Writing tags back from the list sheet is slow on large lists. For each row, every bound column is fetched from the spreadsheet host with its own cell request, so a list with many columns makes many host round trips per row. Each row should be read with as few host calls as possible, and the results must be exactly the same as today. Hosts that refuse a multi-cell request must still work, and so must cells that cannot be read. Each row should still start from a clean record, with nothing carried over from the row before.

Today `ReadListRow` walks `layout.writeColumns`. For every bound column, `ReadCell(sheet, row, sheetColumn)` asks the worksheet for a single `Cell` and then for its `Value2`. That is two host calls per column per row, and on a big list this cost is what the user notices. The cell interpretation in `ReadCell` is fine. Empty, number, text and Boolean each yield a `CellText`, and errors or other types yield nothing, so that column is skipped. Only the fetching needs to change.

My plan is to split fetching from interpreting. `ReadCell` will take a `HostValue` and keep its switch unchanged. A small per-row helper finds the lowest and highest bound sheet column and asks `sheet.CellRange(row, first, row, last)` for its `Value2` once. Lookups then index that array at row 1, column `column - first_ + 1`. I considered reading the whole used range of the sheet in one go. But `ReadListRow` is called per row and owns only one record, so batching inside the row keeps the change local and the memory small. Columns that lie between bound columns but are not bound get read too. That is cheap compared with the extra calls it saves.

The fallbacks matter. If there are no bound columns, first stays above last, no host call is made and `At` is never reached. If first equals last, the host returns a scalar rather than an array, so `At` hands that value back as-is. This includes an error value, which `ReadCell` then skips as before. If the span spans several columns but the host returns no array (it refused, or `CellRange` gave null), `At` falls back to the old per-cell `Cell`/`Value2` path. A null cell there becomes `ErrorValue(kErrorValue)`, so the column is skipped exactly as the old `nullopt` did.

While I am in here, the reset logic is scattered. `ReadListRow` calls `ResetForRow` and then sets `id3v1.version`, `id3v2.version` and clears `id3v2.frames` by hand. The `kColFileNameFull` branch then calls `ResetForRow` a second time, which wipes `id3v1` back to its default, so for any row that names a file the hand-set `id3v1.version = kTagUnknown` was already lost. I will move the ID3v2 reset (`version = kTagUnknown`, frames cleared) into `ResetForRow` and drop the redundant ID3v1 line and the second reset. This leaves the default-constructed `Id3v1Tag` as the "leave the v1 tag alone" state. I should confirm that its default version really means action 0 and that nothing downstream relied on `kTagUnknown` there for rows without a path. The second reset is only safe if the full-path column is the first entry in `writeColumns`, so that no other column has filled the record before it. I probably need to check how `ListSheet()` orders that vector and keep the comment honest about it.

The `RowCells` helper keeps a reference to the worksheet, so it must not outlive the `sheet` local in `ReadListRow`. It is constructed right after the settings and catalogue lookups and lives only for the loop, which is fine. `INT32_MAX` and `std::min`/`std::max` need their headers, which I should check are included.

Tests should use a fake host that counts calls. A row with several bound columns should cost one span request and no per-cell requests. Non-contiguous bound columns must map to the right array positions. A host that rejects the span must still produce identical records through the per-cell path. A single bound column must work when the host returns a scalar. Error cells, both inside the array and from a null cell, must be skipped. Finally, reading a row after one with ID3v2 frames must leave no frames and an unknown v2 version, and a row without a file name must leave the record with an empty path.